The board's pieces are only a list filtered from all pieces by `Box == 0`. The trays of a saved game are kept as raw record bytes that are just written back on save, so trays are not live objects that can hold, place or draw pieces. The board and each tray should be real boxes that own their pieces. A saved game with trays should open with each piece in its tray, and a new game should get the default trays. The repaint tests must keep checking that the board draws correctly, and that an emptied board redraws without trouble.

Today this repaint test reads `jigsaw.BoardList`, the flat list that `ListBoardPieces` rebuilds from `Pieces` where `Box == 0`. The test takes the top piece from `BoardList.back()` and checks that the board list is as long as `Pieces`. After `Clear()` it expects `BoardList` to be empty. Once the board becomes a box that owns and sorts its pieces, that list goes away. The test then has to reach the board's pieces through the board object instead.

That also changes what the fixture must do. The pieces no longer land on the board as a side effect of how the list is filtered. So the setup builds the board explicitly, after the sprite and shape are set up and before the picture is prepared, with every piece on it and no trays. That keeps the existing expectations true: board piece count equals `Pieces.size()`, and the last piece in chunk order is the one drawn on top. I could give the test a tray, but here the point is only the board's repaint. Trays belong in their own tests and in the load benchmark.

The edge case is the emptied board. After `Clear()` there is no board box at all, so the test should assert that the board is null, not that a list is empty. `RedrawRect` on the whole client rect must still leave the bitmap sane. Drawing now goes through the all-boxes path, and `ListBoardPieces` and `SetBoardSize` guard against a missing board; whether the drawing routine itself copes with having no boxes probably still needs a look. The drag list should still be empty, and the back-buffer comparison and the ghost and plain pixel counts should stay as they are.